Each base name keeps a pool of freed numbers so that new humans reuse the smallest number given back before counting upward. That pool is a node-based ordered set, which allocates on every release, although the code only ever inserts a number, reads the smallest and removes the smallest. I want a lighter structure for this pool. Naming must not change: smallest freed number first, and no duplicate names.

Today `NameNumbers` holds `next` and a `std::set` named `freed`. `ReleaseName` parses the trailing number off a released name and inserts it when it is below `next`. `BuildFreeHumanNameByModelSignature` repeatedly reads the smallest entry and calls `TakeNumberedName`. It erases that entry when `usedUp` is set and returns when `taken`. Nothing ever looks up, iterates or removes an arbitrary element, so a full ordered set with per-node allocation is more than the job needs. A min-heap is enough: a `std::priority_queue` over a vector with `std::greater`. The includes also change, from <set> to <functional> and <queue>.

The one real difference is deduplication. The set merged a number freed twice into one entry, but the heap keeps both copies. I think this is harmless. When the second copy reaches the top, `TakeNumberedName` runs for the same number again. It should then find the name in use, report `usedUp`, and the copy gets popped. I still need to check that `TakeNumberedName` really sets `usedUp` in that case. If it returned neither `taken` nor `usedUp`, the loop would spin on the same top, although the set version had that risk too. Tests should cover three things. Released numbers come back smallest first. Releasing the same number twice never gives two humans the same name. Numbers at or above `next` are not recycled.